Today `apply` reads only the tab-separated lines that `dump` writes, not the array that `dump --json` produces, so JSON output cannot be fed back. `apply` should accept either kind. Problems in a JSON list should point to the entry's position, and a list that is unreadable as a whole should be refused.

The header declares `parse`, which reads lines into a `Request` of entries and problems. Each `Entry` and `Problem` carries a line number, and `Plan` is built from that request by `check`. A JSON array has no meaningful lines, so I number its entries by position from 1 and add `byPosition` to `Request`. `check` copies it into `Plan` so the messages in `apply` can say "entry" instead of "line". Some failures belong to no single element, such as invalid JSON or a top-level value that is not an array. For those I need an `unreadable` string on the request instead of a problem at a fake position.

I choose between the two kinds by content rather than by a flag. `parseAny` treats the input as JSON when the first character other than white space is "[". No valid line list can begin that way, since a line starts with a category name. In JSON, only category, index and name are read. The index must be a whole number in the table's range, and duplicates are refused as in `parse`. The fuzzer should switch to `parseAny`. It should check that an unreadable result comes only from the JSON path and has no entries. It should also skip the tab and newline check on names that come from JSON.